Local files (personal folders, address book) always store names and subjects in code page 1252, so Cyrillic text from a code page 866 message base cannot be kept. Users need to pick the code page their local files use in Preferences' General Settings, defaulting to the one that matches the message base, so that non-Western names survive.

The record file layer now has a program-wide local code page, with LocalCodePageChoices listing what a user may pick and LocalCodePageName for showing it. ChooseLocalCodePage turns a stored choice into a code page: either "1252"/"1251" or, with no valid choice, the ANSI page that matches the base's OEM page. Nothing in the preferences exposes this yet, so I'm adding a combo box to the general page of WrenPrefs, bound to the LocalCodePage setting through the same bound() helper the other controls use, with a tooltip and accessible name.

Index 0 has to mean "no choice": its label reads "As the message base:" followed by the name of CodePages::forOem(main_.pages().oem).ansi, so the user sees what the default resolves to. After it come the entries of LocalCodePageChoices in order, so the list always matches what ChooseLocalCodePage accepts. I still need to check that bound() stores something ChooseLocalCodePage reads correctly for an index-based combo box, meaning blank for the first entry and the code page number for the others. I also need to check that the choice applies right away. The offscreen window test for choosing in preferences should pin that down, along with the default shown for an 866 base.